The fuzz harness runs the converter's main in-process, many times over. A converter run now ends by leaving the stop signals (such as SIGINT) blocked, as a process about to exit may. After the first input the fuzzer no longer answers Ctrl-C and cannot be interrupted. Each run should leave the signal mask as it found it.

The harness calls smooth_convert_main with stderr redirected into a capture, then restores stderr and goes on to the next input. The converter's stop handling has changed. A run now ends by holding the stops, probably via sigprocmask in its Platform section, instead of taking a last look with sigpending. For a real process that is harmless because it exits right after. In the harness the blocked mask leaks into the fuzzer, so Ctrl-C stays pending and never lands.

I read the current mask with sigprocmask(SIG_SETMASK, nullptr, &mask), which only queries. After the call returns, I set that saved mask back. I restore the whole saved mask rather than unblocking SIGINT alone, so the harness stays correct whichever set the converter ends up blocking. A stop that arrives while held is delivered once the mask is restored, which is what an interrupt of the fuzzer should do. Whether the converter's installed handlers also outlive the run still needs a look. A test should check that the mask after a run equals the mask before it.